Copying or dragging a large selection, or copying answers from a long document, freezes the app for seconds. At the moment of the copy, every clipboard format is produced right away, including HTML and RTF, which recolour and convert thousands of lines. The plain text should be available at once. The styled forms should be built only when some program actually asks for them, and they must still reflect the text as it was when copied.

NBTextMimeData already defers each format through a maker until its first read. But makeAll runs every pending maker when data goes to the clipboard or into a drag, so that nothing depends on the view changing later. That is correct for plain text, the lines type and attachments, because those read the live view. It is wasteful for HTML and RTF, which could be built from what the other makers already captured. So I want each maker to say whether it reads the view as it stands or only what it kept. makeAll should then loop, finding a maker that reads TheView, running it through retrieveData, and stopping when none of that kind is left. The WhatItKept makers stay pending until something reads them. The default stays TheView so existing callers keep their behaviour. I'll add isMade so callers and tests can check whether a format's bytes already exist.

The map value becomes a struct holding the maker and its Reads kind. retrieveData moves out `.make` and erases the entry as before. Other files need changes too. writeSelectionToPasteboard and writeRangeToPasteboard should register html and the RTF types as WhatItKept. putOnClipboard should use NBTextMimeData with a memoised html function. AnswersText should make its styled text lazily.

A test should check two things. After makeAll, plain text is made and html is not. html, when it is finally read, reflects the text as it stood at copy time even if the view changed in between.